The edge sweep's checks on the drivers' line writers (yypos3 through yypos7 and their kin) are too weak. Today they only confirm that the output contains no "nan", no "inf" and no asterisks, and that a nominal call wrote something. They never check that the numbers written are the right digits, or that a real reader can parse the PostScript, DXF or SVG output. We want the writers swept as a table of their own. Each row should pin the exact text written. Where a format has a standard reader (Ghostscript, ezdxf, an XML parser), the output should be read back by it and skipped where that reader is not installed. Helpers of hardcopy and raster need rows too.

The shared header currently declares writes_clean(), and the hardcopy sweep's writer rows rely on it. It lowercases the channel text and expects no "nan" or "inf", expects no '*' from an overflowing field, and on the nominal call expects some text. A writer that prints wrong digits, a signed zero or a malformed PostScript file passes anyway. The only sharper check is yypos7's limit of 255 characters plus three. I'll drop writes_clean() and move the writers into a table of their own, grouped by the format that reads them back: none for HP-GL and HP-GL/2, then PostScript, DXF and SVG.

Each row should compare against an oracle. decimals(v, d) gives printf's digits to d decimals, without a sign on zero, and treats a non-finite value as 0. Its domain must exclude values that fall half way between two representable decimals, because printf and the writer legitimately round those differently. For the read-back, begin_read_back() collects everything written from the start. read_back_writes(format) then hands it to that format's reader and skips when the reader is missing, so a machine without Ghostscript or ezdxf still passes.

The sweep runner has to take in the writer rows in all_rows() and gain one test per format, each format with a reader wrapped in begin/read-back. A helper row group joins hardcopy_raster_rows() as well. The file's header comment needs to point to the new files.